When an MPEG-4 output stream has no level set, the transcoder picks a level and writes it into the stream header, and it sets the encoder's mean rate, peak rate and buffer size to fit that level. Those limits do not survive. Encoder options the user passes, such as a bit rate or buffer size, can replace them when the encoder opens. The starting buffer fill can also exceed what the level's buffer allows. The stream then claims a level it does not meet, and strict decoders may choke on it. The level's limits should hold in the file as written.

Today HoldMpeg4Level runs only for MPEG-4 video whose enc.level is FF_LEVEL_UNKNOWN. It asks Mpeg4LevelForStream for a level and sets ost.ProfileLevelCode. If the result is Covered, it writes r.BitRate, r.MaxRate and r.BufferSize into the codec context's bit_rate, rc_max_rate and rc_buffer_size, then logs the level. It returns void, so OpenEncoder has no way to tell whether any rates were held. Later, OpenEncoder copies ost.Setup->EncoderOptions into a dictionary and hands it to the open call under CodecLock.

The cause is the order in which things apply. The options dictionary is applied at open time, after the context fields are set. A user "b", "maxrate" or "bufsize" therefore silently replaces the level's numbers, while the header still announces the level. A second gap is rc_initial_buffer_occupancy. It is left as it was, so it can be larger than the buffer the level permits. The decoder model then starts with more in the buffer than it can hold, and the first picture could be bigger than the whole buffer.

I have HoldMpeg4Level return a bool. It is false on the not-Covered path and true once the rates are set, and the header declaration changes to match, with a comment saying what the result means. OpenEncoder keeps a levelHeld flag, false by default. When the flag is set, it writes b, maxrate, bufsize and rc_init_occupancy into the options dictionary after copying the user's options, using the values now in the context. Those entries overwrite any the user gave, so the level's rates win whichever way the open applies them. I considered two other routes: stripping the conflicting keys from the user's dictionary, or reading them before choosing a level. The first leaves me depending on how the open merges dictionary and context. The second is a wider redesign. Setting the dictionary from the context is the most direct fix.

For the occupancy, I clamp it to rc_buffer_size / 4 * 3 with std::min. That keeps the decoder three quarters full at most, and a smaller value that is already set is left alone. The integer division happens before the multiply, so the cap rounds down slightly, which is harmless. If the occupancy is zero, which probably means "let the encoder choose", min keeps it zero. I still need to check that the encoder treats a zero value that way. When the level is not Covered, nothing is overridden and the user's options pass through as before. When the user sets a level explicitly, HoldMpeg4Level is not called and levelHeld stays false.

Tests should cover a few cases. MPEG-4 output with no level and user options "b" or "bufsize" above the chosen level's limits should open with the level's rates and buffer, not the user's. The initial occupancy should never exceed three quarters of the buffer size. An uncovered case and an explicit-level case should leave the user's options untouched. The log line should report the max rate and buffer that were actually used.